Once a task group has been stopped or waited on, it should stay stopped for good and never start a task again. Today the state keeps two separate "stopped" flags that are always set together, so it is unclear which one governs what, and they can drift apart. One clear meaning is wanted so the group's shutdown behaviour is easy to trust.

Right now `TaskGroup::State` carries both `stopped` and `everStopped`. `stop()` and `wait()` set them together. The destructor reads `everStopped` to decide whether it still has to call `stop(defaultStopWait)`. Having two flags suggests `stopped` was meant to be clearable while `everStopped` remembers history, but in these paths they always move in lockstep. Any place that does clear `stopped` is probably a path that lets a stopped group start tasks again, and that is exactly what should not happen. I still need to check the task-start code and anything else that touches the flag. I could keep both flags and just document them, but that leaves room for them to diverge. Folding them into a single `stopped` that is only ever set makes the invariant structural.

So I drop `everStopped`, have the destructor read `stopped`, and simplify the assignments in `stop()` and `wait()`. A comment on the field will say that stopping is permanent. Any remaining reader or writer of `everStopped` elsewhere must switch to `stopped`, and nothing may reset it. Tests should pin down three things. After `stop()` or `wait()`, starting a task does not run it. Destroying a group that was already stopped does not stop it again. Destroying a group that was never stopped still stops it.